Signing a large content, a few megabytes once base64-encoded, costs far more memory and time than it should. The host keeps the message in several full copies at once. Every layer on the in-process road, from the entry point through the protocol check and the controller down to the command, also parses the same JSON text again. Large documents should sign as reliably as small ones. The request should be held once, decoded only when it really is base64, and read into JSON a single time for the whole road. Answers and error messages must stay exactly as they are.

Today `runHost` keeps the reader alive for the whole run, so the reader's own copy of the message lives alongside `rawRequest`. `decodeIfBase64` hands back a pair whose `request` is a separate string even when nothing was decoded. `parseRequest` builds a `Json::Value` here, and `request` is then passed by value into `runDefaultStrategyToWebExtension`. Below that, `readRequestProtocol`, `CommandControllerWebExtension::do_it` and each command's `validateTransaction` parse the same text again. `do_it` and the command phases take `std::string` by value. With multi-megabyte content, the cost grows with the number of copies and parses, not with the work the request actually needs.

I want one reading of the request shared by every layer. I'll make it a shared pointer to a const `Json::Value`, and a scope in `runHost` will publish it so the inner `readRequest` calls reuse it instead of parsing again. Threading a `Json::Value` through every signature would be the other route. But the layers already receive the request text and call a parse function, so replacing that call touches far less and leaves the command interface shaped as it is. The command methods switch to `const std::string&`, so the text is not copied at each phase. `SignCommand` and `VerifyCmsCommand` can then hold views into the shared document instead of their own strings, copying only when the content holds characters that need cleaning or is not a JSON string.

In `runHost`, I take `readError()` into a local before resetting the reader, because the error branch still needs it afterwards. The base64 helper returns an optional that is filled only for base64 input, and `request` becomes a reference to either the decoded text or `rawRequest`. That makes moving `request` into the default strategy delicate. When the request was plain, the move empties `rawRequest`. That is acceptable only because the service branch, the one that sends `rawRequest`, is the else of the same condition. I still need to check that nothing after that branch reads `rawRequest` or `request`.

`routable` becomes "the document is set". A parse or transaction-name failure must therefore reset the document in the catch, or a document parsed before `transactionNameOf` threw would wrongly count as routable. The `QuolenConfig` check now dereferences the shared document. The "Message Input" log still writes the whole raw request; I leave that as it is.

A test should pin down the case this is for: signing a content of several megabytes on the road should succeed. The signature it returns must verify against the original bytes with OpenSSL. The content should be filled with varied bytes rather than zeros, so that the base64 text is realistic and any truncation or mix-up between the decoded and raw copies would show in the verification. The existing small-request tests should keep passing unchanged, which covers the error paths and the service route.